Holding an arrow key in the picture browser still lets the preloader fall behind. Whether the keys are outrunning the worker is judged by counting moves per finished decode. That count is only known after a decode ends, and it is reset whenever the worker goes idle. A decode for a record the user has already passed runs to the end before it is dropped. When the worker is idle, a paint still decodes in place and stalls the held key. Moving fast should skip stale decodes, keep paints from blocking, and bring up the record where the keys stop promptly.

Today follow() records the direction and increments movesSinceFinish_ for every move made while the preloader is busy. pictureFinished() copies that count into movesPerDecode_, and outrun() is true when the larger of the two exceeds one. preloadNeighbours() then chooses offsets one step and two steps ahead, where a step is that count plus one. take() lets a paint pend only while outrun() holds and the worker is busy. With an idle worker the paint decodes synchronously. After each finish, movesPerDecode_ is zeroed if nothing is queued, so the pace is forgotten exactly when the worker catches up. A decode that has already started cannot be stopped: keepOnly() only drops its result once it is done.

The root cause is that "outrunning" is inferred from decode completions instead of being measured. I want to compare the time between key moves with how long a decode actually takes. The worker can time its decodes and expose that as msPerDecode(). Until it has timed one, I use a fixed guess of 80 ms. A separate TravelPace object holds the direction, the timing of the moves and the stop delay, and it computes the rows ahead worth decoding. The coordinator then no longer keeps lastRow_, direction_ or either move counter. I could tweak the counter scheme, for example by not resetting it when idle, but it would still only learn the pace after a decode finishes. A held key needs the answer on every move.

Because the pace is known on each move, follow() can call schedule() every time the keys outrun the worker, so the target keeps moving with the user. Once it does, keepOnly() also needs to give up a running decode that is no longer wanted, and that change belongs in the preloader, not here. The risk is that re-aiming on each key cancels a decode for a record that is still ahead of the user simply because the plan shifted by one. To prevent that, I keep handedOver_, which pairs each row handed to the worker with its key. While outrunning, any entry still ahead in the direction of travel stays in the wanted list. Entries that leave the wanted list are erased so the vector stays bounded. setEnabled(false) clears it too.

The paint path also changes. mayPend no longer requires a busy worker, so a held key never decodes synchronously. The pending path moves into pending(row). If the worker is idle there, it asks for wakeAfter() with the pace's stop delay, so pictureFinished() runs again once the keys have probably stopped. In pictureFinished(), when a paint waited on the current row and the keys no longer outrun, decodeCurrentAhead() runs before the neighbours are chosen, so the record the user stopped on comes next. If the worker is idle after a wait, it is woken again after the stop delay.

Edge cases to check: the first moves of a session, which rely on the fixed guess; the ends of the collection, where aheadOf gets recordCount() - 1 as its limit; and a reversal of direction, where handed-over rows behind the user must drop out. I also need to check that decodeCurrentAhead() and the wake-up callback do not start a second decode for the same key.

Tests should pin down four things. First, a decode of a passed record is given up rather than completed and then dropped. Second, a picture for a record still ahead is not cancelled when the next key re-aims the worker. Third, a paint pends instead of decoding while the keys outrun an idle worker. Fourth, after the keys stop, the current record is decoded before any neighbour. Those tests probably need control over the clock in TravelPace, and that still needs a look.